The reliability tests still read the window's records through the global ActiveDriver. The application is moving away from that global: the driver being displayed now belongs to the window's session, the same shift that sends configuration through Session() and moves archive_backup out of the app folder. Once the global stops tracking what the window shows, these assertions would be checking stale or unrelated state, or would stop compiling. The tests should check whatever the window is actually showing, so they keep guarding the archive-read, disconnect, line-fault and disk-fault behaviour through the refactor.

Right now every check in this suite that compares held records against the simulated instrument's memory calls HeldRecords(ActiveDriver, size). That covers full reads, the partial read cut short by a disconnect, the later merge that reports "11 duplicate, 25 unique, 14 new entries", the no-answer case with 84-byte records and the FX list with 76-byte records. The materials path that runs when the menu action is not used also calls ActiveDriver->UpdateMaterialsGrid and ApplyMaterials directly. All of these assume the global always holds the driver the window is displaying.

That assumption is what the refactor takes away. The displayed driver is becoming part of the window's state and stops being a process-wide pointer, so ActiveDriver will either disappear or stop following the display. In both cases these assertions would no longer describe what the user sees. The sibling suites (line faults, disk faults, backups, settings) are being moved to ShownDriver() in the same pass, so this file has to follow them.

I could read the driver out of m_rig->Window in each test. That would scatter the way of reaching it across many call sites, and it would not fit the backup test, which compares a copy loaded from a backup file against the displayed driver. A single free helper, ShownDriver(), used in place of the global keeps every call site a one-token swap and leaves the tests' meaning alone. It has to be a call, not a variable, so that each assertion asks at the moment it runs. That matters in the tests where the displayed driver changes while they run. The line-fault test that switches instruments through the combo box is one. The disk-fault test that captures the driver into a local and later checks that a failed open left it unchanged is another.

The edge cases carry over unchanged. Before any instrument connects, the displayed driver must still exist and report devUnknown, and the line-fault suite checks exactly that through the new accessor. After a refused port or a mute instrument, it must keep the earlier records. I need to make sure ShownDriver() never returns null between the start of the window and the first read, since several tests dereference it straight away.

The expected values stay the same: row counts of 26, 12 and 9, the status strings, and the number of backups. The tests should continue to pin down that what the window shows equals the instrument's memory byte for byte after every recovery path. Elsewhere, the fixture header probably needs to declare ShownDriver(), and any remaining users of ActiveDriver in the tests still need a look.